The setup-file writer's check of recorded twist rotations only refuses axes whose vector part is shorter than 0.01 or not a number. An axis with an infinite component, or with finite components so large that the float sum of squares overflows, passes the check. It then gets written as "nan" or "0 0 0". Such axes should be refused with the same bone message and return 3, leaving the existing file untouched. Large but finite axes should still be written as unit axes.

Today vmdsetupcheckrecorded walks the recorded rotations and refuses one when the double of recordedlength is not at least recordedmin. The negated comparison already catches NaN. It does not catch infinity: a component of INFINITY or -INFINITY gives an infinite length, which passes. Components like 1e20, or 2e19 in two slots, are finite, but their squares summed in float overflow to infinity, which also passes. The writer then normalizes by that length and prints "nan" or "0 0 0". I'll check each of x, y and z with std::isfinite, and also check the float length itself, before the length comparison. Testing only the length would cover both cases too, but testing the components as well states the intent plainly. The refusal keeps the existing per-bone message and the return value of 3. The header comment describing the check needs the same wording.

The test fixes the other three axes at a unit quaternion. It puts each unusable value in the right-hand slot and expects 3, the "Checking ... " line followed by the 右手捩 message, and "earlier" still in the file. A value of 1e19 in x has a square that still fits in float, so it must be accepted and show up as "  RH= 1 0 0 ". The test then restores the axis and the file contents so the later cases start clean.